Picture decoding (bitmaps, icons, metafiles, PNG, JPEG, GIF, SVG) lives in the UI layer and namespace, although it has nothing to do with widgets. Anything that only needs to turn bytes into a picture, including the decoding and fuzz tests, has to reach into UI code to do so. The enum it exposes is also misnamed: it calls its values "formats", yet EMF and WMF files share one entry because they share one decoder. I want decoding to stand as its own module with names that say what they mean, and the existing tests to check exactly the same things.

Today the fuzz test includes "ui/picture.h" and "ui/pictureloader.h". Its data table has a "format" column of type ui::PictureFormat, with rows for a bitmap, a 16-colour bitmap, an icon, a rich metafile, a plain metafile, an enhanced metafile and a chart. For each row it checks that ui::decodePicture accepts the undamaged bytes. Then it keeps mutating the bytes, with a seed taken from the data tag, until it reaches a mutation count or a time limit. Every result has to be either nothing or a picture whose size passes ui::Picture::sizeAllowed and which paints without trouble. None of that behaviour should change. Only where the code lives and what it is called should change.

The need comes from the loader's own design. decodePicture dispatches on a value, and pictureFormatOf maps both "emf" and "wmf" to the same Metafile value. So the value names a decoder, not a file format. I am moving the loader into a picture module with its own namespace, and I am renaming the enum to Decoder and the lookup to decoderOf. I could leave a type alias in ui so callers keep compiling, but that would keep the misleading name alive and leave two spellings in use. Renaming outright is cleaner, and since the enum's values stay the same, each call site changes mechanically.

One possible confusion comes from the namespace being called picture. In the fuzz loop the result is a local variable also named picture. After that declaration, picture::Picture::sizeAllowed would still name the namespace, because lookup of a name before :: ignores variables, but the line would read ambiguously. I am renaming the local to decoded. The loader tests have the same clash: their helpers shown and textsOf take a parameter called picture, which becomes drawn, and their results become loaded and decoded. The fuzz data column becomes "decoder" to match the new type, and the bitmap row now fits on one line.

The metafile reader and the completeness checks move under a read subfolder of the module. The loader tests currently call ui::decodeMetafile directly through metafileloader.h. Instead, they should go through decodePicture with Decoder::Metafile, so the tests depend only on the public loader header. The UI code that uses the loader, such as the picture control and the open-picture preview, probably includes these headers and names the enum too. I still need to check it, and the build files that list these sources need updating. The preview checks in the viewer test should keep passing unchanged, and a new one where an undecodable file has to leave the preview empty should pass too. That shows the UI still uses the same loader.

The tests should show that nothing changed in behaviour. In the fuzz test, every row's undamaged file still decodes, and every damaged variant still gives either nothing or a painted picture within the allowed size. In the loader tests, natural sizes, colours, metafile text and the whole-or-nothing rule should all come out the same through the renamed calls.